The shared helper header for the tests that drive the real Tabrix.exe still carries two utilities that no test seems to need any more. One checks whether a message box shows a standard icon by comparing screen pixels. The other reads a resource straight out of the Tabrix.exe file. Dead helpers like these still have to compile, still read as supported tools and mislead whoever writes the next test. The header should keep only what the tests really use, and every test should build and behave exactly as it does today.

Two helpers in this header look orphaned. `shows_icon` takes a message box handle and finds its `Static` child with the `SS_ICON` style. It copies an `SM_CXICON`-sized square of the screen at that control's position and fills a second bitmap with the colour of the copy's top-left pixel. It then draws the standard icon from `LoadIconA` over that fill and counts differing pixels, passing when no more than `n * n / 20` differ. `tabrix_resource` loads Tabrix.exe as a data file and image resource, copies the bytes of one resource into a string and frees the module. It returns an empty string when any step fails.

I am treating the need as cleanup, not as a behaviour change. Test support is being tidied in the same pass: most of the fake window's methods fold into the header, user-action helpers become shared, and a fuzz predicate that nothing needs is dropped. I still have to grep the whole test tree for callers of `shows_icon` and `tabrix_resource` before deleting them. If something still calls either one, the right move is to fix or drop that test on purpose, not to let the build break by accident. I also considered moving the helpers somewhere more specific rather than deleting them. But a helper with no caller is only kept alive, and the pixel comparison is probably fragile anyway under a different DPI, theme or screen scaling. If an icon check is needed later, it is better written against whatever the tests look at then.

A few things must stay put. `post_click` and `TabrixProcess` remain as they are. `tabrix_exe_path` must survive, since `tabrix_resource` was only one user of it and the process class probably relies on it to launch the program. After the deletion I want to see whether any include, such as the one for `std::string`, now exists only for the removed code. I will trim it only if nothing else in the header uses it. Nothing from the GDI calls leaks outside the removed functions, so no other declarations depend on them.

No new test is needed, because nothing observable changes. What has to hold is that the test targets still compile and link, and that the UI tests built on `TabrixProcess` and `post_click` pass exactly as before. The same goes for the unit tests and fuzz targets touched in this pass.